A run of the program that reads its input from standard input and writes its output to standard output ("-" for both) is not treated like an ordinary file run when --report is given. The run should produce the same output bytes as the equivalent file-to-file run, and the report should measure the same sound. It should name the input and output "-". Console text and loudness lines should move to standard error so they don't corrupt the output stream. This should also hold when the output is encoded, for example as FLAC. Users rely on this to use reports in pipelines.

A --report run on named files already works: the program writes the output and the report program measures the input and the output by reading both files. With "-" for input and output, there is no named file for the report program to open. The streamed sound has to be kept somewhere the measurement can reach, probably in unnamed temporary files the run holds open. Also, text the file run prints to standard output would mix with the audio, so in the piped run all of it must go to standard error. I intend to route piped runs through the same report path as file runs and keep the data the run has already read and written. Reading standard input a second time, or treating pipes as a separate case, would not work and could drift from the file run's numbers.

Edge cases: --report can come before or after the positional arguments. The output can be re-encoded on its way to standard output, as with --output-format flac, so what gets measured must be the sound, not the bytes sent out. The report's file names must be "-" exactly, not some temporary path. Other parts of the program also need to change, probably the argument handling and the report hand-off. Their details still need a look.

The test writes a 4-second stereo tone at 44100 Hz as 16-bit WAV. It runs ZedeRU file to file with a report, then runs the same thing through pipes. It checks that standard output equals out.wav, and that the measured part of the report matches the file run's. It checks that files.input and files.output are "-", and that standard error equals the file run's standard output followed by its standard error. A FLAC-encoded piped run must start with "fLaC" and report the same measurements.